The view benchmarks each carry their own copy of the same scaffolding. Each has a stopwatch helper, and each builds a host that pins the clock, creates a parent window and a 1280x800 child view, fills it, and pumps messages. Each has a paint timer and a linear hit-test scan, and each runs the same loop comparing a million-tile view with a hundred-tile one. The photo-view benchmark is one of these copies. The copies can drift apart and make the numbers incomparable. I want the photo, card and edit-list benchmarks to share one definition of this setup and measurement, with the reported counters unchanged.

Today the photo benchmark defines everything it needs for itself. It has its own steady_clock alias and a Since helper that defaults to milliseconds. CBenchPhotoView carries a LinearHit that walks every card, calls GetCardRects into a CPhotoCardRects, and returns the first index whose m_rcCard contains the point, or -1. The Host struct owns a CWinApp named "Photo bench", pins the clock to 1078920000, creates the parent and a 1280x800 child, adds each tile with item data i + 1, and pumps. It also provides ScrollToMiddle and PaintMs. BM_PhotoPaint then hand-rolls the loop that reports paint_1000000_ms, paint_100_ms and ratio. The card benchmark has nearly the same Host and loop, and the edit-list one has the same PaintMs.

The problem is duplication. The measurement method is the thing I want identical across benchmarks, and right now it is three copies that can differ quietly. The Since signatures already differ: the edit-list copy takes scale with no default. I'm moving this into a shared header, view_bench_host.h, in the viewbench namespace. It will hold Clock, Since, a free PaintMs, a WithLinearHit mixin parameterised by view class and rects type, a ViewHost template that takes the app name, the count and a record function, and PaintAgainstHundred for the comparison loop.

I considered a plain base class for the views, but the linear scan needs the concrete rects type: CPhotoCardRects here, CCardRects for cards. So a template over both the view base and the rects type fits better than virtual dispatch. For the same reason ViewHost is templated on the view type, and it takes the record function as an argument. The card benchmark keeps its shuffled Record (i * 7919 mod kCards + 1), and the photo benchmark keeps i + 1 through a small local Record. The edit list has a different host shape, so it only takes the shared PaintMs and Since and keeps its own Host.

ScrollToMiddle moves into ViewHost. The card benchmark used to call ScrollTo with (kCards / columns) / 2. The photo one used count / columns / 2, which for the million-tile host is the same value. So both can call the shared ScrollToMiddle, as long as it keeps the count / columns / 2 formula. The card view's `using CNbCardView::OnVScroll` goes away, so I need to check whether BM_HitTest or anything else in that file still calls OnVScroll. If so, the mixin or the host has to expose it.

Edge cases are mostly about preserving behaviour. The pinned clock value, window sizes, parent style and the Pump call must carry over exactly. The counter names must stay paint_1000000_ms, paint_100_ms and ratio so existing dashboards keep working, and ratio must stay bigMs / smallMs, not an average of per-run ratios. The destructor order has to hold as well: the view is destroyed before the parent.

For checking, the photo and card benchmarks should build and report the same three counters with values in line with before. The hit-test benchmark's LinearHit should still agree with the view's own hit test, because the mixin's scan has to return the same first-match index or -1.